In the counter poll, the count, speed and timer reads are three near-identical blocks that differ only in mnemonic, decoder and destination. Any change to how a single read is handled has to be made three times. I want this collapsed into one shared path, with no change in behaviour: the same read order, the same abort on a lost exchange, and each successful value keeping its own timestamp.

Right now pollCounter asks for DCNT, DSPD and DTMR in turn, but only when wantCount, wantSpeed and wantTimer are set. If ask returns nothing, the function returns false straight away. If the answer is ok and the decoder (counterValue, or timerValue for the timer) yields a value, it stores that value into reads, stamps its own time with fileTimeNow and increments succeeded. A read that decodes to nothing counts as neither a failure nor a success.

I'll write a local generic lambda that takes the wanted flag, the mnemonic, the decoder and references to the value and its time. It returns false only when the exchange itself is lost. A lambda fits better than a helper function because it can capture ask and succeeded the way the existing ask lambda does. I'll chain the three calls with || so that the first lost exchange short-circuits the remaining reads and returns false, just as the separate blocks do today. Because value and time are passed by reference, applyCounter still sees the same reads contents under the shared lock. A test should cover four things: an unwanted read sends no request, a lost answer stops the later reads, an ok answer that fails to decode leaves the timestamp untouched, and the order stays count, speed, timer.